A sandboxed decode job can start as many threads as it likes. Each costs the machine a process id and a kernel stack that the job's address-space limit does not count, so a hostile or broken file can exhaust them. Jobs need a firm cap on the tasks they hold. Where the kernel cannot enforce that cap, the server must stop a job that goes over it.

Today this header gives enterSandbox, which sets a job's limits, and addressSpaceHeld, which reads memory from statm. Nothing bounds how many tasks a job holds. RLIMIT_NPROC alone won't do it, because it counts every task of the user, and all jobs share nobody or the desktop user. A cap there would count all of them together. In a user namespace of the job's own, the kernel counts its tasks apart. Where unsharing the namespace fails, the server has to count them itself. So I'll declare one shared cap, kMostJobTasks at 64, in the header. It is well above a HEIF grid's four tile threads plus a decoder's own and Qt's few. I'll also add tasksHeld, which reads the thread count from an open /proc/PID/stat and returns -1 when it cannot.

The server opens stat right after forking, closes it in finish, and kills a job whose count exceeds the cap during its periodic look. A -1 read must never count as over. Tests should cover three things. tasksHeld should give a plausible count for a process with known threads and -1 for a bad descriptor. A job spawning more than 64 threads should be refused or killed. A job at the cap should survive.